When a connection test finds the unit sitting in its loader, the loader's settings stay live afterwards. Right now every caller has to save and restore the user's own settings around the test. A test should leave the user's settings in place by itself, so the CLI and the download page can drop that bookkeeping.

ProbeUnitOrLoader calls ContactUnit. When ContactUnit finds a loader, it moves master.Settings() to the loader's unit and baud, which a following download needs. A test only asks whether something answers, though. Today the CLI's Test and DownloadPage::OnTestCommunication each wrap the probe in KeptSettings to undo that move. I would rather make the probe do it itself: take a copy of master.Settings() before the contact and write it back when the result is Loader, just before showing the found-in-download-mode warning. The caller disconnects afterwards anyway.

ContactUnit itself stays as it is, because the download path depends on it leaving the loader's settings live. The header comment should say the user's settings stay live. Then KeptSettings can be removed from both callers.

Tests should pin down a few things. After ContactUnit finds a loader left by a stopped run, the unit id and baud index are the loader's. That should hold over the pty with each loader version and over TCP. A plain application is found at the user's own unit and baud. When nothing answers, kUnableToConnect is asked once per contact, and Retry asks it again.